When a school the computer runs has fewer than five players able to play, because of injuries, suspensions or redshirts, building its depth chart fails. The school ends up with no usable chart and effectively forfeits its games. A computer-run school should never forfeit. It should list whoever it has: able players first, then those kept out by a suspension or redshirt, and hurt players last. The same should apply to the user's school while AutoSim plays for him. Outside AutoSim, the user's own thin chart is still his to fix, as it is today.

Today Build loads the roster and picks an inactive player, which uses PickInactivePlayer under league rules and PickScrubInactivePlayer otherwise. It keeps only players for whom CanPlay holds and clears the chart marks. With no candidates it returns NoCandidates. With fewer than kPlayersOnFloor it returns TooFewPlayers. Otherwise it fills the starting lineup and bench and returns TooFewPlayers if IsChartComplete fails. Nothing separates the user's school from computer-run ones here, so a computer school with three able men gets no chart at all.

The chart logic is the same for both passes, so I pull it into two helpers. Candidates gathers the eligible players in roster order and, when asked for everybody, appends the healthy-but-ineligible ones and then the unhealthy ones. Roster order is best first, and tiers in that order give the wanted "suspended before hurt" priority. Fill checks the floor count and then runs the lineup and bench fill. Build tries the strict pass first. If it is incomplete and the computer runs the school, it retries with everybody. "Computer runs" means not the scouted user school, or AutoSim is running. Only if that also fails does it return NoCandidates or TooFewPlayers. I choose which of the two from whether the final candidate list is empty. This keeps the old distinction for the user's school. I could have lowered the bar inside CanPlay instead, but that would also change the user's chart and the roster window, and the user should still see and mend his own shortage.

For edge cases, the inactive player is normally excluded even in the relaxed pass. If the whole roster is kPlayersOnFloor or smaller, sitting one out would leave too few, so I clear inactive to 0 before the retry. With four players there is still no chart, and that is accepted. Both passes run inside the same transaction after ClearMarks, so a failed retry leaves the chart cleared, as before. I reset the build before refilling so no partial first attempt leaks through.

Other code has to agree with this. The game loader dresses only able players, so it must also dress charted players when fewer than five are able. It should clear their TimeInjured so they play through, and keep the Id ordering. The in-game plan should judge eligibility through the shared depth-eligibility rules rather than its own inline check, and count a man hurt in this game as unhealthy. That way a user chart saved from the game plan never holds someone who cannot play.

Tests should pin several things. First, an eight-player computer roster with three hurt and two suspended builds a chart. The weaker suspended player sits out, the other suspended player and the three able ones start, and exactly one hurt player fills the fifth spot. Second, the user's school in that state returns TooFewPlayers and leaves PG1 empty, but builds once AutoSimRunning is set. Third, a four-man computer roster gets no chart, while five with hurt members builds with nobody inactive. The existing thin-roster cases should set UserSchool so they keep testing the user's path.